Camera access checking depends on process-wide state. A test or the demo installs a checker or a fake access system globally and has to remember to reset it afterwards. If it forgets, the override leaks into later tests, and two setups in one process cannot differ. I want the camera list and the access check to take their access system and checker from the platform object each setup builds. Then every test fixture carries its own fakes and needs no teardown.

Right now QCameraAccess keeps a function-local static Checker and a static shared_ptr to a QCameraAccessSystem. Callers replace them through install and installSystem, and check and system() read them from there. Because of this, the InaccessibleCameraList fixture calls QCameraAccess::installSystem with its FakeTree. Its destructor has to reset the list first and then install nullptr, or the fake tree outlives the test and is seen by whatever runs next. That ordering is fragile, and it ties every caller to hidden global state.

The platform object is the new place where main, the demo and tests describe the machine. So the access checker and the access system belong on it as ordinary members. check and system take a const Platform&. showHelp takes the QCameraAccessSystem directly, so it no longer looks anything up. I am dropping install and installSystem entirely rather than keeping them as fallbacks, because leaving them in would keep the leak possible. When the platform has no checker, check still diagnoses the device. When the platform has no access system, system still falls back to the running one, so real runs behave the same.

In this fixture I add a Platform member and set its access system to the aliasing shared_ptr over tree->system. I pass the platform to QCameraListVC and delete the destructor. platform is declared before list, so it is destroyed after it, which the list probably relies on if it keeps a reference. The final assertion calls check with platform, so it runs against the same fake tree. The test still needs to pin down that a granted permission leads to "Connected" and that check returns no problem without replugging the camera. Every other caller of check, system and showHelp, including the demo's virtual-camera checker, needs a look.